The protocol header writes the scrambled access stamp and the identity's Info as they are. Those values can hold control characters, line ends among them, so the header splits into extra lines and the protocol stops being plain text. Both values should stay on their own line and decode back.

Right now WriteReportUserHeader passes the output of ScrambleText and identity.Info straight to WriteLine. A scramble can yield a CR or other characters below 0x20, and Info can already hold them. The project access lines avoid this with EncodeAccessValue and DecodeAccessValue. These map code points below 0x20 onto the control pictures U+2400..U+241F and back. But they live in the access module, behind an anonymous-namespace constant. I don't want the protocol code to depend on that module or to copy the mapping. So I'll move both helpers into the string unit, next to ScrambleText and UnscrambleText, and leave a pointer comment in the old header. Code that reads the protocol header back probably needs a DecodeAccessValue call too, and I still need to check that.

The header still writes its two empty lines, so its layout stays the same. A test should use a name with "Ö" and an access key that pushes characters below 0x20, and give Info a CR, an LF, a NUL and 0x1C. It should then check four things. The file keeps its six header lines. No header line holds a character below 0x20. The stamp unscrambles to the expected date and time. Info decodes back exactly.